A command-line search silently skips folders it cannot list, so the user never learns that results may be missing from them. Searches should report those unreadable folders the same way the tagging "below" run already names them in its summary.

Today runCommandLineSearch hands its CommandLineControl straight to searchFiles or searchFolders. Whatever reader that control carries just fails on a folder it cannot list, and nothing records which folder failed. The tagging run's runBelow already solves this with a private NotingReader that wraps the reader, strips trailing slashes from the path and keeps the failures. I want the same behaviour here, so I am lifting that wrapper into a shared UnreadableFolders in core/walk. Copying it would leave two versions to drift apart.

In runCommandLineSearch I wrap control.reader, make a copy of the control whose reader points at the wrapper, and run both search modes through that copy. After the switch, and before the cancellation check, I hand the collected list back through a control.unreadable out-pointer, but only when the caller set it. That field is new on CommandLineControl and still has to be added there. runBelow becomes a thin reportUnreadable over take(). Tests should check that an unlistable folder shows up exactly once, with trailing slashes trimmed, in both folder and file modes. They should also check that a null unreadable pointer is tolerated, and that a stopped search still fills the list before returning Cancelled.